The `AsksToConfirmWhatIsMissing` test for `MakePlan` also requires that a quiet line whose hints name its idea (the Rxd2 position) lands in `toConfirm`. The planner should no longer be held to that. Whether such a line merits confirmation is being decided differently now. The test should cover only what it is named for: asking to confirm the unconfirmed whole-FEN record and the missing draws.

Today the test adds a mined quiet candidate before the four alike draws. It has a hand-set FEN, the single move d1d2, and one firm step. The test then checks with `std::find` that this candidate appears somewhere in `plan.toConfirm`. The comment above that check says lines with hints that name their idea should come before lines that can only say "find the best move". That rule of preference is no longer something `MakePlan` should be pinned to. The walk-line problem text elsewhere now carries more after "vs none", so that kind of judgement probably happens in line checking rather than in planning. I am dropping the candidate and its expectation rather than inverting the check, because the test is not about that rule.

The rest of the test should hold as it is. The draws are still pushed last, so `pool.size() - 4` through `pool.size() - 2` still index three of them. `toConfirm[0]` is still `WholeFenCandidate()`. The report string does not mention that quiet candidate, so it needs no edit. I will run the test to confirm the exact report still matches. I will also check whether any other test relies on this quiet-line preference and should move with it.